When a BigQuery query runs, the frames the SQL layer returns carry no information about the job behind them: no bytes processed, no cost figures, no job reference, no link to the job. This holds for successful queries, and it also holds for failures, even when the job ran and then failed. Users want to see what a query cost and which job ran it, both in the result frames and in the error frame of a failed query. Without this, a failure after an expensive job hides what it spent, and tracing a panel back to its job takes guesswork.

Right now DBQuery::Run and ConvertRows build every frame from the rows and the query alone. Every failure path returns a bare ErrorFrames(query): a canceled query, a query error the classifier wraps, a rows error found before conversion, and a conversion failure. The success path hands the converted frames straight to ObserveResponseSize and returns them. Nothing the driver knows about the job can reach these frames. The driver side is gaining a way to supply that. frame::Rows gets a virtual ResultMeta() that returns nullptr by default, and BigQueryRows overrides it to return its optional meta. frame::ResultMetaError wraps a failure that still carries meta. MergeResultMeta appends stats and notices, and adds custom members without replacing ones already there. What is left is to apply these in this file.

There are two sources of meta, and they reach me differently. When the query itself fails, I have no rows, only an Error. If the driver wrapped it in ResultMetaError, I can find it with As<frame::ResultMetaError>(err). The wrapper is transparent to message and causes, so Is(err, kCanceled) and the kErrQuery wrapping should behave as before. When rows exist, the meta sits on the rows and I read it through ResultMeta(). I'll add a small helper, ErrorFramesOf(query, err), that builds the error frames and merges any meta from the error, and use it in all three early-return paths of Run. On the rows-error path I also merge the rows' own meta, since the job ran even if reading failed. I do this before Close(), because the pointer ResultMeta returns belongs to the rows. In ConvertRows the failure merges the rows' meta into the error frame, and the success path merges it into every frame. It skips null entries and does this before ObserveResponseSize.

I could attach meta to only the first frame, but the Rows comment says the meta belongs on every frame made from these rows, so I merge into all of them. Merging rather than assigning matters too. Frames may already have custom members or notices from conversion, and MergeResultMeta keeps existing custom keys while appending the rest. On the error path the same frame can get meta twice, once from the error and once from the rows. That probably duplicates stats if the driver supplies both for one failure, and the driver side needs a look to confirm it doesn't. MetaOf on frames.front() assumes ErrorFrames returns at least one frame, which the existing MetaOf usage suggests.

Tests should cover four cases. A fake Rows whose ResultMeta returns stats and a custom object should give frames carrying both on success, with existing custom keys untouched. A ResultMetaError returned from the query should put its meta on the error frame, both when the cause is canceled and when it is a plain error, and cancellation should still be classified as downstream. A rows Err() should merge the rows' meta into the error frame. Rows with a nullptr ResultMeta should leave the frames exactly as before.